After "Enregistrer sous", the log does not actually move to the chosen file. Only the bare file name is kept, and the next plain save or QSO commit writes into the work folder again. The copy the operator picked never receives the later QSOs, and a second file appears in the work folder that they did not ask for.

What is wanted: once a log is saved under a new name, the chosen file becomes the log. Later saves go there and nowhere else. The main title and the station window show that file's name, and no error message appears.

Today the navigation test shows the flaw. After `Enregistrersous1` writes the copy into another folder, `etat->fichier_courant` holds only "ETE2.VRK". Pressing `SaveBtn` then produces ETE2.VRK in the work folder. The current file is probably kept as a name that plain saving resolves against the work folder, so "save as" works as a one-off export. I want `fichier_courant` to hold the full chosen path, so saving follows the file wherever it lives. Keeping the name and copying the file back afterwards would leave two diverging logs, which is the problem itself.

Display has to keep working from a full path. The main title should still end with "Fichier :ETE2.VRK (0 QSO)", and the station window's `Label_nomfichier` should read "ETE2.VRK", so both must show only the file-name part. Whatever else reads `fichier_courant` assuming a bare name still needs a look. The save-as path also has an edge case: a chosen folder that does not exist. There nothing should be written, `fichier_courant` should stay as it was, and exactly one message should be shown, as the file-level test expects.

In the navigation test I pin down four things. `fichier_courant` should equal the chosen path. The station window label should show the file name. After typing F5ABC into `Edit_call` and pressing Return, then clicking save, the chosen file should have that call at line index 9 + 10 + 10 + 2. The work folder should not contain ETE2.VRK, and `dialogues.messages` should stay empty. I add the `QLabel` include for the label check.